The text line reader reads a file of any size with no limit, so a huge or unexpected file can consume unbounded memory and time. Callers need to be able to cap how many bytes a file may contain, and to get a clear error when a file goes past that cap.

Right now TTextLineReader::Open only resets state and opens the file. ReadLine then pulls characters until it hits a newline or end of file, and nothing counts them. A very large file, or one with no newlines, just keeps being read and appended to the line. I'll give Open a maxBytes parameter and store it in a counter, mBytesLeft, which ReadLine decrements for each character it actually consumes. When the counter is already zero and one more byte arrives, ReadLine throws EQuorError with "The file is too large." Counting per character inside the read loop covers the whole file across calls, not just one line, and it catches the no-newline case.

The check runs after the end-of-file test, so a file of exactly maxBytes bytes still reads fine, and only the byte after that throws. Newline characters count toward the limit. Because mBytesLeft is unsigned, the post-decrement check has to compare before it wraps. The header needs the new member and the new signature, probably with no default, so every caller of Open has to be updated. Tests should cover a file exactly at the limit, one byte over it, and a file with no newline.